The contents-screen tests build `ContentsScreen::Services` with a positional brace list: controller, catalogue, storage, a bare `nullptr`, the player config pair, and two empty slots. We are moving screens from the global registry to services that are passed in, so this struct is likely to gain, lose or reorder fields. When it does, these tests either stop compiling or quietly put values in the wrong slots. The tests should say which service each value is for, so they survive changes to the struct. The same file should also match the project's formatter, so later edits don't mix real changes with reformatting.

Two test cases build a `ContentsScreen` for channels and fill its `Services` with aggregate initialization: `m_world->bloc`, `m_world->catalogue`, `m_world->storage`, `nullptr`, then `{"null","null"}`, then two empty braces. Afterwards they assign `makeVideo` and `close` by name. Only the position ties a value to its field. The `nullptr` is probably the player repository, but nothing at the call site says so. The two trailing `{}` are there only to fill slots up to the callbacks.

This matters because the wider work changes how screens get their collaborators. `HomeScreen` drops its static `routes()` and its `MyApp*` constructor and takes a `Services` value instead. The registration code stops building `ContentsScreen::Services` inside a free `openContents` function. As these structs are reshaped, a positional list is the most fragile way to fill one. If a field is inserted before `playerConfig`, the pair could bind to the wrong member or fail to compile with a confusing error. If two fields of compatible type swap places, the test still compiles and passes the wrong thing.

I'll build the struct default-constructed and assign fields by name: `content`, `catalogue`, `storage`, `playerConfig`, then `makeVideo` and `close` as before. I'm not adding designated initializers. The file already uses them for `ContentModel`, but they must follow declaration order, so they would still tie the test to the struct's layout. Plain assignment does not. The player is left at its default rather than explicitly nulled. That matches what the tests meant, since `makeVideo` returns `nullptr` and no real player is wanted. I should check that the default for that member is empty, so the screen treats it the same way as the old explicit `nullptr`.

Because I'm touching the file, I'll also run the formatter over it. That re-aligns the `titles` list in `fillCatalogue`, wraps the long `QTRY_VERIFY` on watched channels, the adult channel assignment, the three `make_shared<ContentModel>` lines, and the range-for over adult-looking category titles. These are whitespace-only edits with no change in behaviour. Doing them now keeps later edits to this file free of formatting churn.

Edge cases to keep in mind: `playerConfig` still gets the `"null"`/`"null"` pair, so the screen does not try to start a real backend. `close` still counts into `closes`, which the assertions after the screen is built depend on. The content controller is still the world's `bloc`, so the screen reads the same loaded catalogue as the other tests in this file. If `Services` later gains a member these tests don't set, it simply takes its default instead of breaking the build. That is the trade-off I want, but any new required service will need a look at the screen's constructor to see how it handles an empty value.

The tests themselves need no new assertions. They should keep doing what they did: open a channel `ContentsScreen` from the injected services, including the one that first stores the grid view mode, and check navigation and how many times it closes. What this change should secure is that both cases still compile and pass with fields set by name. Other suites that build `Services` positionally probably need the same treatment, and I'll search for them.